The simulated DFU bootloader does the work of a DNLOAD (an erase, a set-address, a data block) as soon as the request arrives and goes straight to download-idle. A real DfuSe device instead reports dfuDNBUSY on the first GETSTATUS, with a poll timeout, and only finishes the work later. Tests and tools written against the simulator therefore skip the busy step real hosts must handle. The simulator should behave like the device, and this test fixture's helpers should follow the host's sequence.

Today this fixture's Command and WriteBlock helpers send the DNLOAD and return whether it was answered. Nothing else happens, because the simulated device used to finish the work at once. The bootloader now keeps the work pending. After a DNLOAD, the first GETSTATUS answers dfuDNBUSY and starts the work, and the state moves on only once the busy time has passed. A test that issues two commands in a row, as PrepareParameterPage does with erase then set-address, would otherwise fire the second command while the first is still pending. I want one wrapper that both helpers go through. It takes the result of the DNLOAD and, when the DNLOAD was answered, polls GETSTATUS twice. It expects dfuDNBUSY on the first poll and any state other than dfuDNBUSY on the second, then hands back the original answer.

The wrapper polls only when the DNLOAD was answered. Fault tests expect a DNLOAD to go unanswered, and issuing GETSTATUS in that case would add failures that don't belong to those tests. The second poll is checked only for "not busy", not for download-idle. Refused commands legitimately end in dfuERROR, and tests already read that state through Status. The STDFU device tests and the personality tests need the same extra poll.